Decoding a signed 16-bit little-endian value is written out separately in several places: the WAV header reader, the burst analyzer's sample reads, and the delay finder. These copies could drift apart. There should be one shared definition that every reader of WAV fields and samples uses, with behaviour unchanged.

This file has a local get16 that ORs bytes[0] with bytes[1] shifted left by 8 and passes the result through signedFromBits16. FmtChunk::fromBytes uses it for fmtCode, numChan, blockAlign and bitsSamp. The analyzer has a sampleAt with the same body, and the delay finder writes the same expression inline. All three decode the same thing. Since signedFromBits16 already lives in a shared header, I'll put a single inline littleEndian16 next to it and delete the private copies. I'm choosing the shared header over exporting get16 from this file because then the sample readers don't have to depend on header-parsing code.

The body stays exactly as it is, so the results are identical, including values of 0x8000 and above, which still come back negative. get32 and put32 stay local here because nothing else needs them yet. Tests should check that header fields and samples decode the same as before. The most useful case is a negative sample, for example the bytes 0xFF 0xFF giving -1.